Adapter names and other adapter-supplied text go into the GUI log and the CLI's human-readable output exactly as received. If that text contains a newline, it can look like an extra log line that was never logged. An ESC sequence goes raw to the terminal or the clipboard. Human-facing output should show every control character visibly escaped. JSON output should keep the exact text.

Today AdapterTextToUtf8 decodes adapter bytes as Windows-1252. It maps the five unassigned code points to C1 controls, so the UTF-8 it returns can hold C0 controls, DEL, and C1 controls (encoded as 0xC2 followed by 0x80–0x9F). TLogView::AddLogLine hands that text straight to the tree item, and TCliOutput::Log writes it after the clock time. I want one helper next to the decoder that takes a string_view and returns a copy with controls escaped. \n, \r and \t get their short forms and everything else becomes \xHH, using the existing Format from TextFormat.h. C1 characters are shown by their code point, so U+009B becomes \x9B. Bytes from 0x20 up, other than DEL and the 0xC2 lead byte of a C1 control, pass through unchanged, so multibyte characters like ä and € stay intact. Backslashes are not escaped. That leaves Windows paths readable, at the cost of not being fully reversible, which is acceptable for display.

I escape only at the two human-facing sinks. The JSON branch of Log keeps text as it is, because machine readers need the exact value. For the tests, I want to pin down plain text, an embedded newline, ESC with \r and \t, NUL and DEL, a C1 character next to real non-ASCII, and a backslash path. A LogView test should confirm that MessageAt shows the escaped form.